The "One-shot" check box on the measurement form does not look like the original layout. Its caption should start at the left edge of its rectangle and the tick box should sit flush at the right edge. Today it is mirrored with a right-to-left layout direction, and that leaves the caption in the wrong place. On the same form, where a caption label overlaps an input control, the label should sit beneath the control so it never hides it. The window should also be centred on screen as a whole, frame included, and not by its client area alone.

At present the form builds OneShootOption as a plain QCheckBox and flips its layoutDirection to Qt::RightToLeft. The geometry test expects a "QCheckBox" class for that row, and the properties test asserts the RightToLeft direction. That assertion only proves the direction flag is set. It says nothing about where the caption and box are actually drawn, which is what the original form's look depends on.

Mirroring is the wrong tool here. Right-to-left lays out the whole control in reverse, so the box moves to the right, but the caption is probably aligned toward the box instead of starting at the left edge of the 1215-wide rectangle. What I want is a control that paints the caption flush left and the indicator flush right, whatever the layout direction. Adjusting alignment or style sheets on a stock QCheckBox does not give that reliably across styles. So I am introducing a small QCheckBox subclass, CaptionLeftCheckBox, and recording that class name in the geometry table. It stays a QCheckBox, so the existing isChecked checks through Control<QCheckBox> still apply. The RightToLeft assertion goes, because it would pin down the very mechanism I am dropping.

The test I trust is one that looks at pixels. oneShotCaptionLeftBoxRight shows the form, waits until it is exposed, and grabs the check box. It then scans the image for the caption's dark red ink and for any pixel that differs from the 192,192,192 background. The caption's leftmost ink must be within 2 pixels of the left edge. Its rightmost ink must stay left of the last PM_IndicatorWidth pixels, so the text never runs into the box area. Some non-background ink must reach within 2 pixels of the right edge, which shows the box is flush right. The colour thresholds are loose on purpose (red above 120, green and blue below 90), so antialiasing does not break them. Using the style's indicator width keeps the check style-aware and avoids a hard-coded number.

The second problem is stacking order. Labels such as LabelComm, LabelAction and TitreMesure overlap their neighbouring controls. If a label is created after a control, Qt paints it on top, and it can also take mouse events. labelsLieBelowTheControls walks the form's direct children, whose order is bottom-first. For every label that intersects a non-label widget, it requires the label to come earlier in that order. Widgets named Shape… are skipped, because those are decorative frames that are meant to sit behind things. The test also demands at least three overlaps, so it cannot pass vacuously if the geometry ever stops producing intersections. The form code probably needs to create labels first or lower them explicitly. I still need to look at how it builds its children.

In the related window test, centring switches from geometry() to frameGeometry(). The placement logic likely needs to account for the title bar and borders, so the whole window, frame included, sits centred within one pixel. The code that places the window still needs checking against that.

Finally, the new QStyle include supports the pixel-metric lookup. The existing childAt checks for ZValMax and ListMesures should keep holding once the labels are lowered, because lowering the labels only makes the controls more reachable.